During bulk runs, each song's savepoint keeps what it might have to undo in a temporary file, written page by page. This adds disk traffic to every song and slows large imports. That undo data should stay in memory, while commits stay as durable as they are now.

Right now the connection sets three pragmas when it opens: a 32 MB page cache, a 256 MB mmap window, and synchronous = FULL. It leaves temp_store at its default. During a bulk run each song runs inside a savepoint, so SQLite has to keep what that savepoint may need to roll back, and the default probably sends that to a temporary file. Key-making also changes, so that with Pace::WithAChange it writes its batch inside the change's own transaction rather than opening a ScopedTransaction and committing its own. That puts even more work under the song's savepoint, and more temporary writes with it.

The fix is to add temp_store = MEMORY to the same pragma string. I prefer that to restructuring savepoints or batching: one song's undo data is small, and it goes away when the savepoint ends. synchronous = FULL stays as it is, so durability after a commit does not change. A test should check that a song rolled back to its savepoint mid-run leaves the catalogue as it was, and that PRAGMA temp_store reads back 2 (MEMORY) on a fresh connection.